When the first-run folder chooser is cancelled, the front end quietly falls back to its own folder. It then reports "Kolv.exe does not exist." even though the user has just been asked, and it still fills the game list. A stored folder that has lost Kolv.exe also reaches the user twice. An emulator whose program is spelt KOLV.EXE in a chosen folder should count as present.

Without an emulator folder, the window should say in the picture area how to choose one. It should offer nothing that writes emulator files, and it should write no file, not even on close. The "preparing Wine" notice should also be a line in the main window, not a separate window.

Today `runStartUp` calls `askFirstRunEmulatorFolder` and then runs `startUp` whatever the answer was. A cancelled chooser therefore leaves the own folder as the emulator folder. The start-up also raises its own missing-emulator message, which is the "… Kolv.exe does not exist." text the current first-run test expects whenever no emulator is found. The user gets asked once by the chooser and told again by the start-up. On top of that, `m_emulatorPresent` is derived from whether that message exists, not from the file actually being there.

I want the start-up decision to say where the folder came from. The other test file gives me `askStartFolder` returning a `StartFolder` whose source is `Known`, `Chosen`, `Kept` or `NoFolder`. `runStartUp` can then act on that source in three ways. With `NoFolder` it stops before `startUp` entirely and applies a no-folder state. With `Chosen` or `Kept` it drops `missingEmulatorMessage`, because the question dialog already named the missing file. With `Known` the old message stays, and only there.

A different choice would be to keep falling back to the own folder and merely suppress the message. That still fills games and likely writes settings or core files beside the front end, which is exactly what a user who cancelled did not ask for. Presence of the emulator also moves to `FileExists(m_exePath)`. That way a folder holding KOLV.EXE enables Play with the real name in `exePath`. This probably relies on the case-insensitive lookup the `askStartFolder` test exercises, and I still need to check that `exePath` is built from the found name.

The user needs to learn what to do when there is no folder, without yet another dialog. A `lblNotice` label over the picture area fits. `updateNotice` joins the no-folder line and the Wine-preparing line and hides the label when both are empty. `setClientHeight` must add a notice strip when there is no picture, otherwise the label sits below the fixed client size. Moving Wine preparation into the same label removes its separate top-level window. Clearing that notice must restore the window height exactly.

The main risks are the edge cases. A cancelled first run must keep the Emulator Folder action enabled so the user can recover. Play, the three options, the video, controller, setup, bezel and output actions, and the game list must all be disabled. A click on the picture, which normally plays, must start nothing. Closing must not write `AppPath`, `LastUsedVersion`, `LastUsedGame`, `Close` or `Log`, and must leave the own folder empty. The close path in the window probably writes some of these today, so that needs a look. A stored folder whose chooser is cancelled falls back to `Kept` and still goes through the start-up.

In this test file I extend `Folders` with an `upper` folder holding KOLV.EXE and a `folder()` accessor, so `path()` stops chaining ternaries. The first-run table gains these cases:
- a chosen folder holding KOLV.EXE;
- a cancelled first run with no emulator folder, which replaces the cancelled case that expected the own folder;
- a stored folder that lost Kolv.exe, chosen again;
- a stored folder that lost Kolv.exe, kept.

Every case asserts that no further message appears, that `exePath` uses the spelling present, and that the game list is filled only when a folder exists. Each case also checks that the notice is hidden exactly then. One new test pins the no-folder window, including its disabled commands and writing nothing on close. The other pins the Wine line: no new top-level window, the label inside the client area, and the height back to its earlier value afterwards.